The installer's temporary directory admits only the current user. When Windows asks for consent and a different administrator's credentials are given, the elevated installer runs as that administrator and cannot read the package written there, so installation fails. The directory should also admit the administrators and the local system. It must still keep everyone else out and still be a fresh directory with an unpredictable name.

Today `OwnerOnlyAccess` returns "D:P(A;OICI;FA;;;" plus the caller's SID and a closing parenthesis. That is a single protected entry, inherited by the files. An installer elevated under another account has no entry at all. I can't add that account's SID, because it isn't known until the consent prompt is answered. Widening the list to everyone would undo the point of the directory. An entry for the built-in administrators group (BA) covers any elevated administrator. An entry for local system (SY) covers work done as the system. I'll give both the same OICI full-control entry as the user, and keep the P flag so nothing is inherited from the parent. Probably a non-elevated token carries the administrators SID only as deny-only, so ordinary processes still get no access.

Since the list is no longer owner-only, I'll rename it to `PrivateAccess`. I'll also rename the descriptor helper, fix its caller in `Create`, and update the header comments. The test should check the descriptor as it is handed over, since wine keeps no lists of its own. It should require exactly three allowed entries: the user, the administrators and the system, in that order, each with the inherit flags and `FILE_ALL_ACCESS`.